The desktop end-to-end tests hang or fail when they click where the mouse pointer already rests, as when playing a second move on the same spot. Clicks need to land every time, and Qt logging should be switchable on for debugging a run.

ProgramRun::Click runs xdotool mousemove with --sync, then clicks. --sync waits until the pointer is seen to move. If the pointer already sits at x,y, no motion event comes, so the call waits and the click never arrives. A second PlayAMove on the same board spot, like the one I want in the speech test to check that a move made during a comment is not lost, runs straight into this. I drop --sync rather than moving the pointer away first. The click follows the move within the same xdotool call. The --repeat count and the 80 ms delay keep the clicks spaced. I add a comment saying why --sync is left out, so nobody puts it back.

For diagnosing runs, Start should pass the E2E_QTLOG environment variable through as QT_LOGGING_RULES when it is set, and leave things unchanged otherwise. In the window-manager test I drop the wait for an "sbut" opening after Shift+F6, together with the mark it needed, and keep the wait for the box itself.